The report preview context does not carry the print offsets of the pre-printed report cards that karne.ini gives. Card templates therefore cannot place their fields with the user's top, left and second-card adjustments, so preview and print land off the form.

Today, previewContext fills PreviewContext::values with the question counts, LessonName and the DetailCardExamNo entries from state.lists. The card offsets already live on state.lists as CardTopOffset, CardLeftOffset and CardSecondOffset, in twips. None of them reaches the templates, so the karne card reports, such as KarneYarimMatbu, have nothing to shift by. The simplest fix is to insert the three as named string values next to LessonName, using QString::number. That matches how every other value enters the context, and the templates can then read them by name. The other choice is to apply the offsets in the renderer, but that would hard-code card knowledge outside the templates.

The offsets may be zero or negative. Passing them as plain numbers keeps both. The template tests grow as well. The member count rises from 39 to 53. A nameIndex helper picks the sort index by table prefix, with "E_Adi" for fen and "Adi" otherwise. YGS rows are skipped in the golden-page loop, and the A5 form's boxes get a fit check.